The GNU-compatible mode, which follows the rules of `expand` and `unexpand` with unlimited 64-bit columns, also needs to work together with display widths. In that combination the engine must move the column across a run of text character by character, giving wide characters two columns. It must stop at any multi-byte blank so that blank can be converted, and must not read past the end of the current block. Long CJK lines should stay fast.

Today the width helpers near `ColumnsBetween` return a plain `long` count of columns between two offsets. The GNU mode keeps its column in a `uint64_t` (`LongColumn`) that resets on a line feed, and it must halt in front of blanks from 0x80 up, so that count is not enough. Copying the loop into each engine would repeat the same UTF-8 handling, so I am writing one template walker. It takes the buffer, `From`, `To` and a hard `End`, plus the cache, a reference to the 64-bit column and a `Stop` predicate. It returns where it stopped. ASCII bytes add one column, and a line feed sets it to 0. Three-byte sequences whose two continuation bytes pass the 0xC0C0/0x8080 mask and whose code point is in `InWideBlock` add two columns without a call. That fast path is taken only when `End - Pos >= 3`, so it never reads past `End`.

Every other character first goes to `Stop`, which sees the bytes left up to `End`. Then `CharAt` gives its length and width, and a length of 0, meaning a character cut short by `End`, ends the walk. The walker counts tabs and backspaces as one column like any ASCII byte, so callers must probably hand it spans already free of them. A character that starts before `To` may run past it up to `End`. Tests should cover the CJK fast path, a cut-short character at the block end, a stop before a multi-byte blank, and a line feed resetting the column.